When splitting a text layer that holds only characters the host draws as blanks, the command fails with a bare generic error: "The text has no character to split." It reads like a crash, names no layer, and does not say whether anything was touched. The user should instead get a plain refusal that names the text layer and says nothing was changed, in line with how other commands report layers they decline.

In fTxtSplitBy, after fetching the root outline group and counting its streams, a count below one throws a std::runtime_error. That generic exception probably falls through to whatever catch-all reports failures, with a message that neither names the layer nor tells the user the comp is untouched. The same case is already being moved to a dedicated refusal type elsewhere, such as the write-on path's "no character to write on" check and the batch cutter that collects refused layers. So the fix here is to throw tRefused from kwLib_Refused1.h and to name the layer with fGetLyrNm8 from fUtilNames.h. The message becomes: The text layer "<name>" has no character to split; nothing was changed.

Once that throw is gone, the std::stdexcept include is no longer needed here. I still need to check whether anything else in this file uses std:: exceptions. I also need to confirm that callers catching std::exception still see tRefused, or that the runner handles it as a refusal and undoes the run as a whole. A test should split a layer made only of no-break spaces. It should then check that the refusal message contains the layer's name and that the comp is left unchanged.